Rules run all the time once loaded, and the only way to stop one is to edit the configuration and restart. Users with control allowed want to switch each named rule on or off while serving, for example from a home-automation switch. A rule that is turned off should neither fire nor undo. A rule that is turned back on should start afresh.

Today the rule engine's per-rule state tracks settling, the facts at the firing and the pins, but nothing says a rule is out of play. step() evaluates every rule against the facts and the log's changes. waiting() reports only rules waiting for a signal to hold. I am adding enable(rule, on), which returns false for an unknown name, and two flags in the state, off and fresh. I am not deleting the rule's state when it is turned off, because the rule has to come back. When a rule is turned on, the fresh flag makes its next step treat a condition that already holds as a new change, so "do" fires instead of waiting for an edge that never comes. waiting() should also be true while a rule is fresh, so the serve loop steps again promptly.

Edge cases: an off rule must not run "undo" even if its condition lapses. Switching a rule on twice should be harmless. The serve engine also needs work: it gets a RuleSwitch callback and a rulesOn_ map, it publishes one switch per rule from EngineOptions::rules, and it routes the rules/enable command through switchRule. Tests should pin down that an off rule never fires or undoes. They should also check that turning a rule on while its condition holds fires "do" on the next step, and that an unknown name returns false.